When several logs are opened one after another without merging stations, the passes window does not count a pass's logs the way velmira-cli --passes does. The command line counts the logs a pass's records were read from, but the desktop app treats every record as coming from the first log. So a pass that spans two logs shows one log, and its row differs from the command line's passes CSV. Only merged loads agree today. Both kinds of load should give, for every pass, the same rows as velmira-cli run with or without --merge.

Today RecordStore::LogOf(k) returns 0 whenever k is beyond stations_.size(). stations_ holds a merge's station counts and is empty otherwise, so for any unmerged load every record reports log 0. logRuns_, the compact list of runs of records from one log, is only filled by a merge. The passes window counts the distinct logs behind a pass's records. In a plain sequential read that count is therefore always 1, whatever files the records came from. The command line does count them. With a.kss, b.kss and c.kss read in order, B's clock jumps back an hour after A's last beacon, so beacons 1 from B and 4 from C form one pass. The CLI writes 2 logs for it and the app shows 1.

The fix is for the store to learn which log each record comes from during a sequential read. I am adding a StartLog(log) call that says the records appended from now on belong to that log. It reuses logRuns_ rather than adding a parallel per-record vector, because a log read after another is exactly one run. It is a no-op once merged_ is set, since a merge owns its own runs. If the previous run starts at the same record, nothing was appended under it, so that run is popped. A run is pushed only when the log differs from the last run's log, and an empty list already means log 0. Form1::ReadList3 calls it with the file's index i before feeding each file. I still need to check that a merging load, where StartLog also runs first, has its runs replaced by the merge rather than mixed into them.

LogOf then has to stop depending on stations_. It should return 0 outside 1..RecordCount(). When merged it keeps the old limit of stations_.size(), so records appended after a merge still read as log 0, as the comment promises. The header comments on LogOf and on logRuns_ are rewritten to describe both sources of the log. MoreLogsOf needs no change: unmerged it stays empty, which is right because each record has only its own log. I also need to look at whether logRuns_ is cleared when a new selection is loaded. Otherwise a second sequential read could inherit stale runs.

There are edge cases. A file that yields no records produces a run that the next StartLog pops. Consecutive calls with the same log do not duplicate runs. The first file, log 0, adds nothing.

In the StationMerge test helper, each log is fed after a StartLog with its index. The old "not merged yet" expectation of 0 is replaced by checks that each log's first and last records report that log, and that MoreLogsOf is empty for its last record.

The desktop test becomes table-driven, with one case merged and one not. Each case runs velmira-cli with or without --merge, asserts the exact passes CSV, and asserts that the window's rows match it byte for byte. In the unmerged case the key row is the third pass, from 12:00:03 to 12:00:20, spanning 17 seconds, which must count two logs. The window stays around between iterations, so OpenPasses returns it as non-const and the test calls Fill() so the second case shows freshly computed rows.